In the `AFrameIsMovedIntoTheAvailableArea` test, the trailing comments on the case table are out of line. The first two rows have their comments one column further left than the longer rows below them. The table should read as one aligned block and match what the project's formatter produces, so that formatting checks stay quiet.

The test loops over a braced list of `Case` values. Each one pairs an input `frame` with the `placed` rectangle expected from `CWindowPlacement::FrameInside`, and each of the first three rows ends with a short comment. The two rows with shorter rectangles, the defaults under the panel and the frame kept inside, put their comments one space earlier than the row with `{1500, 800, 800, 600}`. So the comment column is ragged. This is purely cosmetic. It probably shows up because a formatter aligns trailing comments to the longest row in the group.

I will add one space before each of the first two comments so all the comments line up with the longest row. I will not shorten the longer rows or move their comments, because that would churn more lines for no gain. No rectangle values or assertions change, so the test checks exactly the same behaviour as before. Nothing beyond the whitespace needs a new test. Other tables in the file may have the same misalignment and still need a look.